Links and the start position in KF8 output sometimes land in the wrong place. A target at the very start of a fragment gets offset 0, which libmobi treats as no anchor. A target in the skeleton between or after fragments snaps to the next fragment's start, or to the last fragment. Every position should resolve to its exact place in the assembled text in both readers.

Today positionIn takes the first fragment whose end lies past `at`. If `at` is inside that fragment it uses the distance from the fragment's begin. Otherwise it uses offset 0 and an assembled position at the fragment's begin. So anything in the skeleton, such as the "tail" paragraph after the "big" div, is moved to the start of the next fragment, or of the last fragment if none follows. A target exactly at a fragment's begin also gets offset 0, which libmobi drops. Both readers add the offset to the fragment's insert position in the assembled text, so I can count from the last fragment that starts before `at` and let the offset run past that fragment's end into the skeleton. If `at` equals a fragment's begin, I step back one more fragment so the offset is nonzero. Positions before the first fragment clamp to its begin. The assembled value then becomes simply document.start + at.

One case remains: `at` equal to the first fragment's begin, offset 0. For that to name only the document's start, the body needs a leading '\n' so that no element sits there. That newline also replaces the empty-body filler, since even an empty body has something to cut. Tests should reconstruct the text with libmobi and check that targets in the skeleton after the last fragment land at the element, for example a link to "tail", and likewise targets at fragment boundaries.